When the device runner is started, any location permission granted or denied during an earlier session is forgotten. Each new run begins with no location permission decision, so a prompt or choice has to be repeated every time. The device should remember its location permission decision across runs, restoring it at startup and keeping whatever it ends up as when the session finishes.

Right now runDevice parses options, sizes the screen, calls setUpBeforeLaunch, starts ui::Application with the delegate, builds a Device, and returns straight from either runTerminal on stdin or runScript. Nothing about location permission outlives the process, so each session starts with no decision recorded. I want a small LocationPermissionStore that is tied to a file in Directories::preferences(). It is built const in runDevice. It restores before setUpBeforeLaunch and before the application runs, so that location sources probably see the restored state from their first query. It saves only after the terminal or script returns. Saving after every change would be more robust against crashes, but it would mean wiring persistence into the location code itself. A single restore/save pair around the session keeps this file self-contained.

To get the save in, I keep the status from runTerminal/runScript in a local, call save, and then return the status. The early-return paths, such as usage errors that return kUsageStatus, never save, and that is fine because no session ran. A test should check that a permission set during one run is seen after a fresh restore from the same file. It should also check that a missing file restores cleanly to the default.